The benchmark and the expand-window test learn the run's state from the status item's visible text. They check that it ends with " completed" and record it as the phase of a stall. What the status item shows is probably not always the whole message, for example when it is shortened to fit. If so, the completion check can fail on a good run and the phase labels can be cut off. Both should read the full status message.

In Bench, the status item's text() is used in three places. The stalls_.phase lambda set in the constructor reads it. Run() checks it for " completed" after the whole-file conversion and fails with "the run did not complete" otherwise. The queued handler that clicks btConvert while window_.running also records it into phase. The ExpandWindowTest assertion does the same endsWith(" completed") check and prints text() on failure. All of these treat the displayed text as the status message. Once the status item can show less than the full message, which is probably the case now or soon, they read the wrong thing. A stall report would name a truncated phase, and the completion check would depend on how wide the window is.

I don't want to make the status item stop shortening its display only to keep these readers working. The item should offer the whole message, and every place that reasons about run state should ask for it instead of text(). I'll switch all four readers, including the message in the test's failure output, so a failure shows what was really there. I still need to check other callers of text() on the status item elsewhere in the project. A test should make sure a finished run is seen as " completed" even when the visible text is shorter. I'll also rewrap the long opened = stalls_.Around(...) line in TimeExpandedWindow; that only changes the layout.